The test harness that drives the feed pump names its turn-length constant differently from the pump's own turn value. That makes the simulation loop harder to read next to the pump code. The constant should be renamed to match the pump's name, with the timing behaviour left exactly as it is.

In the anonymous namespace there is a file-local constant, `kTurnSeconds`, which is `FeedPump::kTurn` turned into a double count of seconds. The `run` loop uses it three times: to work out how many turns fit in the requested seconds, to add writer credit each unpaused turn from the input's sample rate and `writerSpeed`, and to move the pull time forward through `pullAt(now + kTurn...)`. Nothing about the arithmetic is wrong. The only problem is the name, which differs from the pump's `kTurn` and makes the two harder to match up.

I'll rename it to `kTurn` so it reads like the pump's own constant. The comment already says it is in seconds, so the unit stays documented. Qualified uses of `FeedPump::kTurn` are still unambiguous. Any other uses of the old name in this file probably need the same rename. Behaviour does not change, so the existing tests should pass without edits.